Measuring text allocates more than it needs to. A call such as GetTextExtentPoint32A decodes the whole string into a vector of characters, copies that into a second vector of run entries, and then sums the advances, just to return one width. GetTextExtentExPointA and DrawText layout decode the full string up front in the same way. These calls are hot in UI code, and plain ASCII text pays for decoding and allocation it never needs. The wanted result is that text measurement and layout produce exactly the same widths, fits and glyphs as now, with less allocation.

Today MeasureRun calls TextCodec::Decode, which builds a std::vector<TTextChar> for the whole text. MeasureRun then walks it to fill a std::vector<TRunChar>. GetTextExtentPoint32A builds that run only to pass it to RunWidth and throw it away, so every extent query costs two heap allocations and a full decode. Decode itself runs SequenceLength on every character unless SingleByte is set, even for bytes below 0x80.

I'll give TextCodec a per-position decoder, DecodeAt. It is inline and returns a single-byte character at once for ASCII, or for any byte when SingleByte is set. Otherwise it calls DecodeWide, which runs SequenceLength and falls back to ByteToChar. Decode becomes a loop over DecodeAt, so both paths stay in step. MeasureRun loops over positions with DecodeAt and advances to c.SrcEnd. It reserves Length, which is an upper bound on the number of characters. I'm also adding MeasureWidth, which sums Face.Advance(c.Code) + DC.TextCharacterExtra without building any run. The clamp moves into a shared ClampedWidth so that RunWidth and MeasureWidth saturate at the same ±0x3FFFFFFF bound. I could have kept MeasureRun and only sped up Decode, but the throwaway vector is the real cost for extents.

Edge cases: a null Text with nonzero Length used to give an empty vector inside Decode. The new loops dereference Text, so MeasureRun, MeasureWidth and the extent code each need to treat null as empty. MeasureWidth must match RunWidth(MeasureRun(...)) with no Dx. That only holds if MeasureRun's advance without Dx is also Face.Advance plus the character extra, which I need to confirm. RunWidth and DrawRun now take std::span<const TRunChar>, so callers can pass slices of a run without copying. Existing vector arguments still convert. The DrawText layout gets a glyph reader that decodes lazily and applies the & prefix rules, and GetTextExtentExPointA loops the same way.

Tests should pin down the following. MeasureWidth equals RunWidth of MeasureRun for ASCII, for mixed valid and invalid UTF-8, and for symbol fonts. Null text gives 0. Widths clamp on huge inputs. Decode output is unchanged, including SrcBegin and SrcEnd across multibyte sequences and truncated sequences at the end.